The paint-waiting helper in the issue-grid benchmark takes a QTableView argument that it never uses and silences with Q_UNUSED. Every call site has to pass the pane's grid for no reason, which is misleading noise. The helper should take only what it actually waits on, with its comment and callers updated to match, and no change to what the benchmark measures.

Right now untilPainted(QTableView *view, PaintCounter &counter) records counter.paints, then runs the event loop until the count moves. It throws "the issue grid did not paint within 30 s" if that takes more than 30 seconds on its Stopwatch. The view pointer plays no part in any of this, and Q_UNUSED(view) is there only to quiet the warning. The counter is already bound to the grid's viewport when it is built, as PaintCounter(panes[i].pane->grid()->viewport()), so it already knows which widget it watches. I considered keeping the view and using it to check that it matches the counter's widget. That would add a check nobody needs, so the cleaner fix is to drop the parameter.

I'll make the signature untilPainted(PaintCounter &counter), delete the Q_UNUSED line, and change the comment from "view" to "widget", since the counter watches a viewport, not the view. Three call sites need updating: the first paint after the IssuePane is built, and the waits after issues.close() and after issues.open(). The timing must stay the same: the Stopwatch is still started before issues.open() and read after the wait. There is no new behaviour to test. The benchmark just has to build, and it should still report firstScreen the same way and still throw on an empty issue list.